The piano roll opens as a floating window instead of taking a home in the dock. It should dock in the bottom node, under the transport bar, across the middle column's width. It should fit there without overlapping other panels and still show its grid and automation lane. The piano roll test should confirm this placement.

In this test file, ShowsItsGridBelowTheToolbar only checks the grid's geometry inside the piano roll window: the left margin of 69, the 116 below the grid, and a grid height greater than 16 * 12. It never asks where the window lives. Today the piano roll has no home dock, so when opened it floats. The dock work gives it the bottom spare node. I want this test to pin that down with panelDocked(app, kPanelPianoRoll) and to include the dock and dock-layout headers it needs. Checking the grid margins alone would not catch a regression back to floating.

Docking also shrinks the window, so the automation lane might not get drawn. The fit tests keep that lane only where the grid still has eight rows beside it. I will assert geo().autoLane here so that the rig's default size is confirmed to keep the lane while docked. The existing margin expectations should still hold inside the node. The dock and window-fit tests cover overlap and other sizes.